The history-file reader in the recording code still reaches into the link layer for the inverter model family, and it names the status type without qualification. Those shared vocabulary types (model family, status, clock, serial bytes) now belong to the base layer, so recording should depend on base, not on link. I want the reader, and the recording code and tests around it, to compile against base only. Behaviour must not change: the same files are accepted or refused, with the same messages and the same contents. This matters so the layers stop leaning on each other.

Today the reader pulls in ModelFamily with a using-declaration from link, and it writes Status bare. That bare Status probably resolves through an enclosing namespace or an alias that I want to stop relying on. CHistoryFileReader::Read, ReadRows and the error paths build Status::Error values with messages that name the path, the row and column, or the expected single-phase or three-phase family. They return Status::Ok when every row has a sample time and numeric values. The logic is fine. Only where these types come from is wrong.

My fix is to switch the using-declaration to base::ModelFamily and to write base::Status in full at every return and signature. The other option would be a local using base::Status in the anonymous namespace, the same as I do for ModelFamily. Read is a public member defined outside that anonymous namespace, yet a using there would still reach it, as ModelFamily in Read's signature shows. Spelling base::Status out makes the dependency plain everywhere, and it matches how the sheet writer code is being changed. ModelFamily is used often, in the family comparisons and in LayoutOf, so a using-declaration still makes sense for it. The declaration of Read in its header has to change to the same return type, or the definition will not match.

This has to move together with the rest of recording. The today's-history restorer takes a ModelFamily and a Clock, and it compares families for its "left out" message. CSheet returns Status from SetName, CheckPlace, SetCell, AddText and AddNumber. The tests use the virtual clock, the serial-byte array and the family enum. All of these need to point at base, including the include path for the virtual clock. Anything else in the project still naming link::ModelFamily, link::Clock or link::SerialBytes needs a look, or the build will break.

Since behaviour must stay the same, the existing tests are what pins it down. The round-trip test must still read a written file back into an equal store, with the serial text and rated power intact, for both families. The refusal tests must still fail with a message that contains the path and the expected reason. The three-phase whole-day read-back must still pass. One edge case to keep: when ReadRows fails, Read clears contents before returning the error, and that has to survive the retyping.